In the state-directory permissions test, the table of expected paths and modes packs several entries onto each line, so it is hard to scan and hard to edit. Reformat it to one path and mode per line, so each expectation is readable and changes to it show up clearly, without altering what the test checks.

The test WhatTheServiceMakesIsItsUsersAlone creates a printer, closes it, and then compares each path under the state directory against an expected mode. The state directory, ports and spool are 0700. The database, its WAL file and the lock file are 0600. The socket is 0660. Right now the first six entries are crammed three to a line with uneven padding, while the socket sits on its own line. The layout is inconsistent, and adding or removing a file means editing a crowded line. That makes review noisy and makes a mistaken mode easy to miss.

I'll put every pair on its own line, in the same order and with the same values, so the loop that runs EXPECT_EQ on Mode(path) does exactly what it did before. The alternative of a neater multi-column layout would still tangle unrelated entries in a single edit. The test's coverage doesn't change, and there's no other code to touch. The test should still pin down each path and mode as it does today.